When a feed carries bytes its encoding cannot explain, libxml2 prints warnings and errors straight to the terminal. This happens when a server's charset leaves non-UTF-8 bytes in an xhtml attribute, or when a declared encoding such as Shift_JIS is broken by the content. The feed reader should stay silent about such feeds and still extract their items. Otherwise, any hostile or sloppy feed can spam the server's stderr.

Right now XmlFeedReader::Read calls xmlInitParser once through a std::once_flag and otherwise leaves libxml2's error reporting at its defaults. Any complaint from the parser goes to stderr, whether it is about an encoding mismatch or comes from the recovering parse after XmlRepair. Markup can also complain when xmlNodeDump writes out an xhtml element whose attribute holds bytes that are not valid UTF-8. I don't want to silence only the parser context, because the dump path sits outside it. So I'll put a scoped guard, QuietXml, at the top of Read, so the parse and the markup writing both run with libxml2's output suppressed. The guard should probably also take over the initialisation that the once_flag did, which would make <mutex> unnecessary here, but I still need to check that it does. While I'm in Markup, I'll check the return of xmlNodeDump. It writes bytes it cannot encode as character references and fails only for want of memory, and in that case falling back to Text(node) is better than emitting half a buffer. The header comment should say that complaints are dropped.

The test captures stderr around two reads and expects it to be empty. One read serves an Atom entry with Latin-1 bytes in a p title attribute under a koi8-r content type. The other prefixes the same feed with a Shift_JIS declaration. The test should also pin down that the body still reads "Texto de la nota." and that the title is "Nota".